On the outgoing-goods bill, the account field only accepts an exact account code, and a code it doesn't know is silently cleared when the user leaves the field. Users expect it to work like the client field: typing initials such as "xj" should find the account "现金". Text that names no account should not vanish. The window should say "帐户 zz 不存在,请重新选择!", keep the focus in the field and select the text, so the user can retype it and save the bill with the right account.

Today a code field in THeaderFields carries a `known` predicate. When the field is left, `left` clears the text if that predicate says no row has the code. So the only outcomes are an exact code or an empty field. Initials are never turned into the code, Enter does nothing special, and the user gets no word on why the text disappeared.

I'll replace the yes/no check with a lookup that returns the codes a typed text names: the code itself, or else every row whose name or search codes contain it. The lookup comes with an optional unknown-text message holding "%1". A list is needed because initials can match several rows. On Enter in a code field that has text:
- one match replaces the text with that code;
- several matches open the picker;
- no match shows the message, refocuses the field and selects its text, and returns true from the filter so the key goes no further.

Without a message, no match just clears the field, as before. Fields with EnterMovesOn, and moments when the header isn't being entered, are left alone. Leaving the field without Enter also resolves the text: one match replaces it, otherwise it is cleared. Callers that pass `known` need to move to the new find, and the account field on the bill probably needs its message set.

The test fills a bill, types "zz" into EditAccount and presses Enter. It checks for the exact message and that the focus stays in EditAccount. It then types "xj", which must replace the selected text and resolve to "现金" with the focus moving on. Finally it saves and checks that GoodsOut.AccountNo holds "现金".